The script fuzzer no longer fits the engine. The main form is becoming Engine, and the script interpreter, its instruction budget and its scene tables are moving into a machine the engine owns. The harness still reaches for a process-wide budget, copies the scene index out of the archive bytes by hand, and writes the task field directly. It should drive the script through the engine's own interface, and each input should still start from the same start-up state, so that any finding replays alone. Otherwise the fuzzer stops building, or quietly fuzzes a path the game never takes.

Today the harness calls SetInstructionBudget(kBudget) on every call, from the global budget header. It snapshots EngineState after start-up and copies it back before every input. It then copies the scene index out of the archive at a fixed offset of 16 bytes into state.ScrIndex, calls form.ReadScript(1), assigns state.Task = TaskCode::TASK_SCRIPT, and measures runaway scripts through the global InstructionBudgetsSpent(). Every one of those hooks goes away. The interpreter state now lives in a ScriptMachine held by Engine. The task is read-only from outside and changes through SetTask. ReadScript and the budget belong to the machine.

Restoring EngineState alone is no longer enough to reset the script. Whatever the machine keeps outside that struct, such as the scene lists or the return table, would leak from one input into the next and break lone replay. So I keep a second static snapshot of the machine, taken from TakeSnapshot right after start-up and made alongside the EngineState copy. Before each input I call Restore on the machine and then set the budget on the machine itself. Setting it per input, not once, matters because Restore might reset it.

For the scene index I let the machine read it with ReadSceneIndex instead of copying archive bytes by offset. That keeps the harness from duplicating the archive layout and exercises the same parsing the game uses. It sits inside the same try as ReadScript(1), so a malformed header is rejected like a bad script. For the task I call form.SetTask(TASK_SCRIPT, TASK_SCRIPT), passing the same task as the return task as well. The runaway check becomes script.BudgetsSpent() minus the value from before the loop, with the same kSpentTicks and kLongTick limits. I still set state.Game.ScriptStep to -1 directly, since Game stays in EngineState. I should check that this is the same record the machine was built over.

The thing to pin down is determinism. Running one input twice, with other inputs in between, should reach the same end state and the same budget count. A corpus replay after these changes should show no new crashes caused only by leftover state.